In the relation diagram, each related table's window shows only its own name. Pointing at one gives no detail, and there is no direct way to go from it to that table's own diagram. Hovering a window should show the table's code, base, description and join text. Activating the window, by double-click or Enter, should open that table's diagram. This makes browsing relations quick.

Today frmIni, the window for one related table, holds only its subclass helper, its list box and a couple of counters. frmCont::buildRelation reads the relation's "join_fir" text and hands it straight to listJoinColumns, and nothing keeps it. So the window cannot describe its relation later on demand. I'll store the join text in the window through a setter that frmCont calls at build time. I'll add toolTip(), which builds the description from the caption and that stored text through a shared tableToolTip helper. I'll also add openOwnDiagram(), which asks the container to show the diagram of this window's table.

openOwnDiagram has to do nothing while the form is not loaded or is unloading. It also does nothing when the caption equals selectedTable, because a self-relation would only redraw the same diagram. Form_Load wires the hover and double-click events on the frame, the client and the list viewport, and adds Return/Enter shortcuts. Tests should check three things. The tooltip includes the join text. Opening a self-related window does nothing. Opening any other window rebuilds the diagram around that table and records the step in the history.